When the program closes while a terminal is not answering, closing hangs. The engine thread sits in the link's wait for a reply for the full serial or network time-out, and on TCP that can happen up to three times in a row. Telling the running job to stop does not end that wait. Once the program is closing, any wait for a reply should end within a fraction of a second as a failed exchange. Every later connect and exchange should fail at once with a clear "closing" reason, so the window can close promptly instead of waiting on a silent terminal.

Today `ExchangeSerial` hands `readPiece` the whole remaining silence time, from `comResponseTimeout`, in one call. `ExchangeTcp` hands every `read` the full `netReadTimeout` and keeps going until `kTcpReadErrorLimit` time-outs pile up. Nothing in `TerminalLink` looks at the outside world while those calls block. Stopping the runner only clears `m_running`, which is checked between terminals and not inside an exchange. So a dead terminal holds the engine thread for the full time-out, and the engine's destructor can run out its wait while the job is still blocked.

I want a flag that any thread can set and the engine thread reads: an atomic `m_shutDown` behind a `shutDown()` call, with a new `LinkError::ShutDown`. An alternative would be for the closing thread to abort the serial port or socket directly. But those channels are driven from the engine thread, and closing them from the window's thread would probably cause more trouble than it solves. The better approach is to cut each blocking read into slices no longer than `kShutDownCheckInterval` and check the flag before each slice. For serial this is easy: the silence deadline is already an absolute `QDeadlineTimer`, so clamping the time passed to `readPiece` with `std::min` keeps the old timing.

TCP needs more care. A slice that times out must not count as one of the three read errors. So I keep a `readTime` deadline set to `netReadTimeout`. A slice time-out before that deadline expires just loops. A time-out after it expires counts an error and re-arms the deadline. Any piece that arrives also re-arms it, so a single read still gets its full time-out, as before. If the deadline has just run out, the next slice gets a zero wait and its time-out is counted, which is what I want.

Besides the read loops, `ExchangeFrame` checks the flag after the not-connected test, and `ConnectTerminal` checks it before taking `m_busy`, so a closing program gets `ShutDown` rather than `Busy` or a fresh connection attempt. `LinkErrorText` needs a message for the new error. Above the link, the operation runner and the command engine have to pass the shut-down on: end even a batch that cannot be stopped, refuse new jobs, and let the destructor wait for the thread to finish instead of relying on a fixed 30-second wait.

A test should call `shutDown()` from another thread while a TCP exchange waits on a silent peer, and check that the exchange fails with `ShutDown` within roughly one check interval. Without a shut-down, a silent peer should still fail with `Timeout` only after three full read time-outs, with no earlier failure caused by the short slices. Data arriving partway through should reset the read time. After a shut-down, connecting should fail at once with `ShutDown`, and a serial exchange should behave the same way.